In the ETC1 run queue, publishing a run or releasing a run buffer wakes a sleeping worker or the driver while the queue's lock is still held. The woken thread then runs straight into that held lock and has to block again. That is wasted handoff cost on every run. Threads should be woken only once they can actually take the lock.

Right now Publish and Release each take lock_ with a lock_guard, update the ring or free list, and call notify_one on runReady_ or runsFree_ before the guard goes out of scope. A waiter woken this way comes back from its wait and immediately has to reacquire lock_, which the notifier still holds. So it sleeps a second time until the guard releases. I want to switch both functions to unique_lock. Inside the lock I compute the wake condition, which is workersWaiting_ > 0 in Publish and driverWaits_ && freeCount_ >= driverWakesAt_ in Release. Then I unlock and notify afterwards. I read the condition while locked because those fields are guarded by lock_.

Notifying outside the lock is fine as long as the waiters loop on a predicate under the lock. A notify_one that lands between unlock and wait then cannot be lost. Take and the driver's wait probably already do this, but that needs a look. I'll add a comment explaining why the wake comes after the unlock. A test should push many runs through with more workers than runs and a full free list. It should check that every block gets written and that ShutDown returns, with no hang from a missed wake. Close also needs a look for the same pattern.